A server thread can be kept busy hashing wrong passwords. The login's per-address refusal does not help when one user name is tried from many addresses, or when many names are tried at once. Each wrong try costs a full password hash on the single server thread. That hashing should be bounded per name and for all names together. A refused try should say how long to wait, and a right password or a user with no hashed password should not be held up.

Today log_in refuses early only when the address has too many wrong tries. After that it always calls users_check_login. A bad password then feeds users_login_failed, the per-address count, and nothing else. So a spread of addresses can make the one thread hash without limit.

I plan a second check right after the address check. It asks users_login_budget for the name. A positive wait is refused without a look, and the message and log line say whether the name's own budget or the budget shared by all names ran out. I will time the check in processor time of the thread (users_thread_seconds) around users_check_login. Only on USERS_LOGIN_BAD_PASSWORD do I charge that time with users_login_budget_spent, so a right password costs nothing.

Measuring thread time, not wall time, keeps a busy machine from inflating the charge. Tests should pin down the following:
- the name burst, then one try every two seconds;
- the shared budget's refusal after a second of hashing;
- waits rounded up to whole seconds;
- that names are evicted once 4096 are remembered.